After I drag the file view's splitter and let go, the pointer is still on the splitter and every shortcut key stops working until I move the mouse off it. Keyboard shortcuts should work straight after a drag ends, and the splitter's hover behaviour should come back once the pointer leaves and returns.

EndSplitterDrag clears Dragging and Hovering and releases the capture. The next mouse move still finds the pointer over the splitter, so SplitterMouseMove sees over with Hovering false and calls SetCapture again. Because the pointer has not moved off the splitter, that hover capture starts straight after the release, and while it is held the shortcut keys are held back. I could keep Hovering set at the drag's end, but then the hover would stay captured, which is what blocks the keys. Instead I am adding a HoverHeldOff flag to FileViewState and setting it in EndSplitterDrag. While the flag is set, SplitterMouseMove sets it to over and returns false without taking capture. The flag therefore stays set while the pointer is on the bar and clears on the first move off it. A later move back onto the bar hovers normally.

A test should check three things. A move over the bar right after a release takes no capture. The first move off the bar clears the flag. A move back onto the bar captures again. Separately, the status bar width table moves out of this header into FileViewStatusWidths() and kFileViewStatusParts. CreateStatusBar and SetStatusParts must use those instead of the literal 8.